The video test where a button is pressed twice needs to keep proving that every press opens its action. It currently counts pages through the recording page seam, which assumes a button's "url" action is only recorded. Landing pages are moving to the opener's own in-app browser, so that count will not see the presses, and a real browser page would stay over the video. The test should capture each press's destination without putting a page on screen, so the interaction and recording checks keep their meaning.

Right now the test gives both buttons a "url" action, one to /tower and one to /tickets. After the presses it asserts that pages_.shown has exactly three entries and that the third is the tickets URL. That only works while every landing page is handed to the recording seam. Elsewhere, landing pages are becoming the opener's own browser page: the search test now finds its landing page through pagesOf(opener) as a Browser kind. So a "url" press here would probably build a real page over the video, and pages_.shown would no longer see it.

This test is about the visit records: one per pressed button, and the "interaction" event only on the page's first press. It is not about the browser. So I'll switch both buttons to the "app" action, which leaves through the system open. I'll install a capturing opener with KOVAURLOpener::setOpener that pushes each URL into a local vector and returns true. That is the same approach as the banner test, which I'm converting the same way, and nothing gets put on screen. The alternative is to keep "url" and dig the browser pages out of the opener. That would drag a web engine and page teardown into a test that doesn't care about them.

The system open may not run in the same turn as the press, so I'll wait with runMainUntil until three launches arrive instead of asserting the count at once. Then I'll check that the third launch is the tickets URL. The page-name and interaction assertions stay as they are, as do the stop, close and four-visit wait.